The layout now exposes a selection manager to QML, and the selection works with lists of grouped properties. QML cannot yet resolve the selection manager's type or the grouped-property list model type. QML needs to know both types so it can declare properties of them and bind to them. QML must still not be able to create a selection manager itself.

Right now cApplication::RegisterMetaTypes registers pointer meta types for the list models of cLayout, cWidget, cToolboxWidget, cResource and cProperty. It also registers cProperty as an uncreatable QML type under ZRItems 1.0. cLayout is gaining a constant selectionManager property of type cLayoutSelectionManager*, and that manager probably hands out a QQmlObjectListModel<cGroupProperty>*. Without registration, QML cannot name LayoutSelectionManager in a property declaration, and the list model pointer type stays unknown to the meta-type system. I'll follow the existing pattern. I register the QQmlObjectListModel<cGroupProperty>* meta type next to the others. I register cLayoutSelectionManager with qmlRegisterUncreatableType and the same "Should not be created in qml" reason. I don't make it creatable, because only cLayout should own the manager.

A test should build a cApplication and check that QMetaType::type on the grouped-property model name is no longer UnknownType. It should load a QML item that declares a property of type LayoutSelectionManager and expect it to be ready. Finally, it should try to instantiate LayoutSelectionManager {} and expect an error string that contains the uncreatable message.